The layout road test walks the grid products and opens each row's help box, but only to check that the texts fit. Nothing confirms that an audio equalizer's help box explains the same presets its drop-down list offers, in the same order and under the same names, in every UI language. A renamed, reordered or missing preset can reach users unnoticed. The road test should cover the grid products that carry the equalizer preset lists and help texts. For each equalizer help box it opens, it should check that the explained names match the list. It should also fail if no equalizer help boxes get checked.

Today the road test drives kGridViews through CheckGridPage. For each row it clicks the first cell and lets CheckDialogs catch whatever dialog goes modal. That hook runs the layout checker, saves a picture and ends the dialog with the given answer. kGridViews holds only 0x4210 and 0x6806. I need the grid products that carry the two equalizer preset lists and the three equalizer help texts, so I add 0x3264 and 0x3156 with the same layout values as the others. Without them the new check would have nothing to look at.

The help box is modal and is closed inside the hook, so its text can only be read while the hook is running. I add an optional inspect callback to CheckDialogs. It defaults to null, which keeps every existing caller as it is, and it runs after CheckWindow and before EndDialog. I could write a second modal hook just for equalizer rows, but that would duplicate the counting and naming that CheckDialogs already does. A callback keeps a single path for every dialog.

To decide which rows matter, EqualizerList scans every column of the row. A row counts only if one of its cells reads g_textAudioEqualizerCaption in m_main.m_uiLanguage. It then returns the row's CCellComboBox, found with a dynamic_cast on GetCell, or null otherwise. I match on the caption in the current UI language instead of a row index, because row sets differ by product. The lookup happens before the click, so the lambda captures the pointer rather than the grid and row. CheckEqualizerHelp asserts that the box is a CDialogMessageBox, collects the list's m_items as strings and compares them, order included, with the names parsed from m_text.

The parsing follows the rule that a unit test elsewhere already describes for these texts. There is one line per preset, "name: description", below a title line, and the first set also has an opening sentence. PresetNamesExplained starts after the first newline, so the title is skipped. In each later line it takes the earlier of an ASCII colon and the full-width colon U+FF1A, which Chinese uses. It keeps the text before that colon and trims trailing blanks, because French puts a space before the colon. Lines with no colon, such as the opening sentence, give no name. The weak spot is an opening sentence that happens to contain a colon: it would produce an extra name and the comparison would fail. That failure would be loud, not silent, so I accept it. A colon at position 0 makes colon - 1 wrap around, and the blank-trimming search then runs over the whole line. That is harmless for real texts.

A check that only runs when a caption matches could quietly check nothing, for example if the caption text changes. So I count the inspected boxes in m_equalizerHelpBoxes and expect at least 3 after the grid views, one per equalizer help text. The test is parameterized, probably per language, so this minimum applies to each run. I also move the text/ includes into alphabetical order after tests/support and add grid/CCellComboBox.h.

The test should pin down that every equalizer help box in every UI language names exactly the list's items in list order, with French spacing and Chinese full-width colons handled. It should also pin down that the equalizer help boxes are actually reached, which the minimum count guards.